When the receptive-field filters are rebuilt between the scene tick that draws a stimulus image and the neuron tick that reads it, the image is projected against the new box, so the stimulus lands in the wrong place in the history. Such frames should read as blank instead.

Right now CopyStimulusToHistory takes LatestStimulusImage, records it in copied along with the current box of TickFilters, and projects it into the history slot. It also marks frameIsGrating from LatestStimulusImageIsGrating. The image has no record of which box it was drawn for. So if the filters were rebuilt after the scene tick drew it, the pixels get read against a moved box and the stimulus shows up where it is not. I'll have the publisher store the box it drew for. In this function I check LatestStimulusImageFits(set), and on a mismatch I substitute BlankStimulusImage. A mismatched frame is also never flagged as a grating, because the complex cell weighs frames by that flag.

I prefer a blank frame over reprojecting the stale image. The next scene tick draws for the new box anyway, so losing one tick is acceptable. Every caller of PublishStimulusImage has to pass its filter set, and the reset has to zero the stored box. A test should rebuild the filters between publish and copy, then check that the history frame is zero and frameIsGrating is false. It should also check that a matching box still projects normally.